Downloads always go to the live paths on each server, even when the publisher also keeps addresses whose content never changes. We want each download to try the immutable address when the server has one, and to use the live path when it does not. A server that answers 404 for these addresses, such as a tree from an older publisher, must be asked only once per pass, not once for every download in flight. Otherwise, after one known 404, a pass running many downloads in parallel sends a failing request for every file.

Right now a ServerList tracks which server is preferred, through an atomic index that Failed advances, and the bandwidth cap. It keeps no per-server record of whether immutable addresses exist. The fetch loop builds the URL from request.urlPath alone, and the delta index is always read from its live name. I need per-endpoint state that concurrent downloads share. It has four values: unknown, someone asking, held, lacking. It sits behind a mutex and a condition variable. I size it in the constructor to match endpoints_. I can't use a plain atomic flag, because I want the first download to claim the question and the rest to wait for its answer, not to all probe at once.

AskImmutable returns true for held and false for lacking. When the state is unknown, it claims the question by moving to asking and returns true. When the state is asking, it waits. That wait must end on a stop. I register stop_callbacks on options.stop and options.recheck, and each one takes the mutex and calls notify_all. Taking the lock in the callback matters: otherwise a notify could fire between the StopAsked check and the wait and be lost. If a stop was already requested, the callback runs at once during construction, which is why the callbacks are registered before the lock. A stop makes AskImmutable return false.

ImmutableAnswered records what the asker learnt. A 404 (the caller also counts 410) marks the server as lacking. Found marks it held unless it is already lacking. Unknown returns asking to unknown so the next download asks again, and it must not undo held or lacking. Every answer notifies the waiters. LacksImmutable lets the delta route skip the versioned index. The caller also has to report Unknown when it stops after claiming the question, or the waiters would hang. Tests should cover: one asker while the others wait, 404 sending everyone to the live path, a failure handing the question to the next download, and a stop ending the wait.